When a crawl runs with -robots, the Crawl-delay a server's robots.txt asks for is read but ignored, so the crawler can hit that host faster than the site asks. The host's Crawl-delay should become the least pause between two requests to it, so that we crawl politely.

Today RobotsGate::Load fetches robots.txt and works out the outcome kind. It sets into->unreachable and stores the rules for kProductToken. Nothing downstream uses CrawlDelaySeconds(), so requests to the host go out as fast as the connector and the jobs allow. The run is about to get a HostPacer that spaces exchanges per host. It is built whenever -wait, -perhost or -robots is given, and it sits on both the connector and the pool. So the gate only has to tell the pacer about a longer pause once it knows the rules. I pass the pacer into the constructor next to the pool. It may be null, like the pool, though the run builds one whenever -robots is given. I do not want the gate to own any timing itself.

After the rules are set, if there is a pacer and CrawlDelaySeconds() > 0, I call pacer->AtLeast with the host and the delay. A zero delay or a missing pacer changes nothing. The header comment says the delay is capped at kMaxCrawlDelaySeconds, presumably in the parsing, and that still needs a look. A test should check two things. A robots.txt with a Crawl-delay makes AtLeast get called for that host. No delay, or a null pacer, leaves the pacer untouched.